The browser window's keyboard and language behaviour has no end-to-end coverage. Nothing checks that the address field holds the focus when a window opens, or that Ctrl+L puts the focus back there after it has moved away, for example with Tab. Nothing checks that the browser window and the content-blocker preferences window show their title and placeholder in the interface language and lay themselves out right to left for languages such as Arabic. These are basic accessibility and localisation promises. They should be pinned by tests that drive the real windows, with English and Arabic as the cases.

The browser window already answers a set of control commands over its socket, such as toolbarState, clickButton and waitForLoad. None of them reports where the keyboard focus is, what the window title or the address placeholder says, or whether the widgets run right to left. So a test cannot observe focus or language. I plan to add a windowState command to BrowserWindow. It starts from gtk_root_get_focus on the window and reports the focus as a name such as "address", along with "title", "placeholder" and "rightToLeft". Driving the same GTK window the user sees is better than unit-testing the widgets alone, because the focus at startup and the shortcut only mean something in the running window.

The focus test waits until the focus reads "address". It then takes the window rectangle from toolbarState and sends key presses with pressKeys. Tab has to move the focus away first, otherwise Ctrl+L would prove nothing. Then Ctrl+L has to bring the focus back. Every check goes through eventually, because focus and mapping happen asynchronously. The rectangle also has to contain an "xid" before I send keys to it.

For the language test, each case sets QUILLMERE_LANGUAGE through ScopedEnvironment. It opens a browser window inside its own scope so that the window closes before the next step. It then opens the content-blocker preferences and reads their title and rightToLeft through the existing "window" command. That command probably needs to start reporting rightToLeft, which is worth a look. The Arabic strings must match the translation catalogue exactly, including the Latin product name "Quillmere" embedded in the text. If the catalogue has no entry for a string, the fallback would be English and the test should fail visibly rather than pass quietly. English comes first, so the Arabic case also shows that the environment variable, and not a value left over from the previous case, decides the result.